On X11 the overlay is a managed window. The window manager wraps it in its own frame, and that frame catches clicks that our empty input shape is meant to let through. So click-through does not really work. The hints for above, sticky and skip-taskbar/pager are also forgotten on every unmap. The overlay should be left unmanaged. It should stay truly click-through, always on top, on every workspace, unfocused and unlisted.

Right now QtOverlayWindow shows a Qt::Tool frameless window and then sends X11 hints after each orderFront that shows it, because the window manager drops those states on unmap. It sends them once more on the first expose, tracked by hintsConfirmed_, because a manager that is still busy with the previous mapping may miss the first request. The window still ends up reparented into a frame of the manager's, and that frame receives the clicks our empty input shape is supposed to let through. More hint work cannot fix this. The fix is Qt::BypassWindowManagerHint, which makes the window override-redirect. An unmanaged window gets no frame, is on every workspace, is never focused, is never listed, and is placed exactly where asked. With that, the hint calls, the x11_overlay_hints include and hintsConfirmed_ can all go, and the class comment should describe the window as unmanaged.

The cost is the stacking order. Some window managers raise the window they activate above unmanaged windows too. So the desktop should probably wrap its window list and re-raise the visible overlays through the renderer whenever the frontmost application changes. Tests should check that the window is override_redirect, that its top level is itself, that it stays above an activated window in the root's stacking order, and that it never takes focus.